Text lookups for the configuration screens pick the language from a free-form string such as "Chinese" or "English". A misspelled or unexpected name silently falls back to Chinese, and nothing flags it at compile time. The language should be a fixed set of values, so that any wrong caller fails to build.

Today CalibrateClock gets its texts with ConfigTextsFor("Chinese"). ConfigTextsFor takes a std::string and hands it to IsEnglish, so any string that IsEnglish does not treat as English gets the Chinese table. The same string-based call runs through the wizard, the clock dialog, the stored-label helpers, and the entry checks, which take a languageName parameter. I want ConfigTextsFor, TextsFor, CheckBasicEntries, CheckAlarmEntries and PrepareWrites to take a Language enum from common/language.h. The CWizard and CTimeAdjDlg constructors should take and store that enum as well. Changing the signatures, rather than only checking the string, makes every caller visible to the compiler.

In this file the change is small: include the header and pass Language::Chinese. The comment saying these texts match in both languages still holds, so the Chinese choice stays. Callers that now get a language name from settings or the UI probably have to convert it once at the boundary, and those still need a look. A test should check that ConfigTextsFor(Language::English) returns the English table and ConfigTextsFor(Language::Chinese) returns the Chinese one. It should also check that label matching still accepts stored labels in either language.